Two tests that stand up a fake desktop on a private D-Bus session bus each repeat the same setup by hand. Each one opens its own "service" connection, registers the fake object and both service names, polls its recorded calls, builds the ActionInvoked signal message itself, and must remember to disconnect at the end. The copies are already drifting apart: one poll passes a patience value and the other does not. The fake desktop should bring itself up on a given bus address and offer the waiting and the user's "off" click in one place, so each test states only what it checks.

Right now both tests call QDBusConnection::connectToBus with the address printed by dbus-daemon under the name "service". They register FakeDesktop as a virtual object at "/" with SubPath, claim org.freedesktop.Notifications and org.freedesktop.portal.Desktop, and assert that all three succeed. Their calls lambdas spin QTest::qWaitFor until a member's recorded list is long enough and ignore the result. To simulate the user, they build a createSignal message on /org/freedesktop/Notifications for ActionInvoked with an id and "off", and they close with disconnectFromBus("service"). A new test would have to copy all of this again.

I want FakeDesktop to take the bus address in its constructor and do the connecting and registering itself. It exposes a serving flag that the test asserts. It also gets waitFor(member, count, optional timeout), which returns the calls, and invoke(id, action) for the signal. I could have kept the connection in the tests and passed it in. But then each test still owns the lifetime of the connection and the disconnect, and the disconnect is the step most easily forgotten. So the fake owns the connection and probably disconnects in its destructor; I need to confirm that the connection name is unique or cleaned up, so that two fakes never clash. The "program" disconnect and the bus kill stay where they are.

waitFor must keep the old contract: it waits quietly, returns whatever has arrived on timeout, and leaves the assertion to the caller. The second test still passes kPatience through. The first test falls back to the default, which should match qWaitFor's default. The existing expectations then pin down the behaviour: the Notify tuples, CloseNotification with ids 41 and 44, and Close with the request paths after invoke.